Copying a file, whether through CopyFileA or a move that has to cross devices, goes through a hidden temporary file beside the destination. If the process is killed partway, that half-written temporary file stays on disk. Every CopyFileA also stats the destination before copying anything, even in the common case where the destination does not exist, which is wasted work in bulk copies.

The wanted outcome has three parts. A copy that is cut short should leave nothing behind wherever the file system allows it. A copy to a new name should cost no extra lookup. The Windows refusals must stay exactly as they are: file exists when told to fail, access denied for read-only, hidden, system or directory destinations, and sharing violation for a copy onto itself.

Today copyToTemp calls createTemp to make a named hidden file in the destination's directory, copies the data, sets mode, owner, attributes and times, and closes the descriptor. CopyFileA then calls rename over dst, and moveAcrossDevices calls renameNoReplace. Before any of that, CopyFileA always calls statFacts on dst so it can apply the refusals and learn the old owner. Two problems follow. A named temp file outlives a killed process. And the stat is a system call that rarely finds anything, because most copies go to fresh names.

For the first problem I want to use O_TMPFILE on the destination directory when it is defined. The file then has no name until it is published, so a crash leaves nothing. Some file systems reject it with EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to createTemp. I'll hold the descriptor and the optional name in a small struct, with open, close, discard, publish and replace helpers, so the callers stop juggling raw names. Publishing an anonymous file means linkat with AT_EMPTY_PATH. That flag needs a capability, so on ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW.

Linking never replaces an existing name, so it naturally gives EEXIST, the same no-replace behaviour renameNoReplace gives a named temp. Replacing an existing file atomically still needs rename, and rename needs a source name. So in the replace path I link the anonymous file to a hidden .tc name first, retrying on EEXIST a bounded number of times. processId must be set before that; copyToTemp now initialises it.

The descriptor now stays open past copyToTemp. Closing therefore moves into publish and replace, and a late close error still counts. If close fails after an anonymous link has already succeeded, the copy is not whole, so I unlink dst again. That only happens when publishing to a fresh name, so no existing file is lost.

For the second problem, CopyFileA tries the no-replace publish first and examines the destination only on EEXIST. If the stat then reports ENOENT, the file vanished in the meantime, and I publish again. Otherwise I apply the same refusals, which I move into replacementRefusal so both paths share them. The early check stays for failIfExists, where a hit means no copy at all, and for sources above EARLY_CHECK_BYTES (1 << 20), where learning of a refusal after the copy would waste real work. When ownership was not known before the copy, I apply it after EEXIST: fchown on the open descriptor, or lchown on the named temp if it is already closed. A single discardTemp at done cleans up every exit path, and it does nothing once the file has been published.

Tests should pin down several things. A copy to a new name works, and no .tc file stays in the directory. Replacing an existing file keeps the old content intact until the rename. Read-only, hidden without a hidden source, system, or directory destinations give error 5, and copying onto oneself gives 32. These refusals must hold for small files, where the check happens late, and for large files, where it happens early. failIfExists gives the file-exists code. A cross-device move still refuses an existing destination. If I can arrange it, the fallback on a file system without O_TMPFILE should get a run too, and the injected copy fault from setCopyFaultForTest should leave nothing behind.